The settings file is trusted too much when it is read. Only a handful of its numbers are checked. Others, such as the time offset, the filter numbers and the colour and size values, can come back NaN, infinite, fractional or far outside what the set-up dialog allows.

If the first settings file found cannot be read, the program falls back to defaults, even when a readable copy sits in the next folder, and it gives no reason. A data path under a home folder whose name is not Latin-1 comes back mangled.

Saved settings should read back as the dialog would have kept them.

Today `repairSetting` tests only keys 1, 2 and 8 and the yes/no keys (10–13, 18, 19, 22, 30) for range and wholeness. Every other setup value passes through as parsed. A hand-edited or damaged file can therefore hand the clock code a time offset of 1e30 or NaN, a filter number of 3.7, or a colour of −5. Each reader would have to defend itself. The loop also stops at 31, while the read fills index 32, so that slot gets no check at all.

I want one rule per key, the range the set-up dialog allows and whether the value must be whole, kept in a single switch that returns an optional range. Keys 9 and 32 are never used, so they only need to be finite numbers and get no range. Five keys need a reshape before the range test, not a replacement. The dialog keeps key 3 in whole or half hours, so a fractional value becomes the floor plus a half. Keys 14–17 are the filter numbers the hub sends, so they are rounded. A non-finite value always falls back to `setupDefault`.

Whether a repair happened is then just whether the value changed. I compare it with the old value through `!(v == was)` so that a NaN that got replaced counts as changed.

A test fixture that writes 0 for most keys would now be flagged as repaired, because 0 is outside 1–30 or 1–9 for several keys. The fixture should take `setupDefault(k)` for the keys it does not set on purpose. Tests should pin these cases:
- A full file with defaults is not marked repaired.
- NaN and infinity fall back to the default.
- Key 3 at 1.3 reads as 1.5.
- Key 3 at −13.5 goes to the default.
- A filter value of 3.6 rounds to 4.

The clock's offset arithmetic probably deserves its own bound as well, which belongs in the time code.

File lookup has a separate flaw. `firstExisting` stops at the first candidate that merely exists. If that one is a directory or cannot be opened, the read fails and the program runs on defaults, even when a readable copy sits in a later search folder. I will fold the read into the search, so that a candidate only counts once its lines have actually been read. The first one passed over is reported in the result's new `skipped` text, together with `readFailureReason`, so the user can see why. The positions file uses the same search with no report. Reads go through the line-capped `readTextLines` with `kShortLineMax`, because these files have short lines and a huge one should not cost much.

The data path is the remaining problem. The file is Latin-1, so a home folder named outside Latin-1 cannot round-trip. I will write paths under home as "~/…" and expand a bare "~" or a leading "~/" back on read. Any home name then fits, and only the part below home has to be Latin-1, which `datapathStorable` lets the dialog check. On save, any line that still does not fit Latin-1 makes the save fail with a message naming the text, shortened through `shownText`, instead of quietly writing something that would come back changed. The home test ignores an empty home and "/", so that every absolute path does not become "~".

In `applyPositionLines`, the comma loop keeps overwriting the top value, so only the text after the last comma ever counts. `lastIndexOf` gives the same result without walking every comma of a long line.